The sources are formatted inconsistently. Some short functions sit on a single line while others span several. Some calls run past a comfortable line width, and access specifiers sit flush left. Everything should follow one consistent style so that reviews and diffs stay readable.

In this file, CategoryNames, CompareForDisplay and CategoryFoods are one-line bodies written on the same line as their signatures. SortForDisplay and FoodValueText already put the body on its own line. The sibling files have the same mix. They also have long signatures and initializer lists that run wide, and `public:`/`private:` labels at column zero. The cause is that formatting was never applied uniformly across the tree. I want the whole tree reformatted to one style, with no change in behaviour.

Hand-editing a few spots would not stick. The right approach is to settle one formatter configuration: a narrower column limit, single-line function bodies only inside class definitions, and access modifiers indented by two spaces. Then I run it over every source and test file in one go. Only whitespace and line breaks should move. The frenchCollator calls, the db.Keys lookups and the "0" default all stay as they are. No new test is needed. The existing suite passing unchanged is the check that nothing semantic shifted.